Today `--set PLUGIN:VALUE=DATA` accepts DATA in none of the registry-export forms and stores it as plain text. For example, `tesmer:enabled=0` stores the string "0". A plug-in that reads that value as a dword then sees the byte 0x30 and not 0, so the setting silently does the wrong thing.

A `--set` whose DATA is not `dword:`, `hex:`, `hex(N):` or a double-quoted text should be a usage error. The message should say what DATA must be. When the shell has stripped the quotes, it should also show how to quote a text.

Right now parseAssignment splits "PLUGIN:VALUE=DATA" and parses DATA as registry-export syntax. Anything that starts with none of the recognised prefixes is taken "as a text as it stands", on the theory that the shell removed the quotes. That is why the current tests accept `brenvo:string=%track%`, `brenvo:string=` and `brenvo:a=b=c` as REG_SZ. The same fallback turns `enabled=0`, `enabled=no`, `enabled=true` and an empty DATA into strings. A plug-in reading a dword then gets the bytes of the text. The convenience hides a real mistake.

I'll drop the fallback instead of trying to guess types, for example by treating digits as a dword. Guessing would make `brenvo:string=1234` ambiguous, and only the user knows the type. Untyped DATA becomes a usage error whose message starts with "DATA must be dword:00000001, hex:" so the accepted forms are listed. When the DATA looks like an unquoted text, as `%track%` does, the message adds "a text in double quotes, e.g. --set …", because that is exactly the shell-stripped-quotes case. The usage text gets the same example, single-quoted for the shell. The assignment type and its parser are moving out of the options header into their own header. That lets the test file include it, and the old isSeparatorIn helper is probably unused afterwards. Empty text and text containing "=" still work, but only when quoted: `string=""` and `a="b=c"`.

The tests need to pin down each rejected form and the substring of its message. They also need the accepted forms to keep working. The `dword:` prefix should be matched case-insensitively (`DWORD:1` gives REG_DWORD 01 00 00 00). `hex:01,02` should give REG_BINARY and `hex(1):41,00` should give REG_SZ "A". The existing quoted cases should still produce their NUL-terminated strings. I'll rename the positive test, since "or a plain text" is no longer true.